Today only the desktop drawing widget lets the keyboard steer the pointer in a lesson's drawing. The arrow keys move it, Space or Return presses and drags, and a mouse press takes over. A session, and so the web front end, has no such pointer. Keyboard and screen-reader users on the web cannot work a drawing. They need the same keyboard pointer with the same behaviour, and each key that aims it should say where it now stands.

Right now TSitzung passes pointer events straight to the lesson. It takes a press where the area takes the pointer, and a move or release only where the area is dragged in. It keeps no keyboard state. In the Qt paint box the keyboard logic is being moved into shared functions: Startzeiger, which makes a TTastenzeiger from a width and height, and Taste, Loese and MausDruck, which work on a TTastenzeiger against a TZeigerZiel. So the session can keep one TTastenzeiger per area in a vector and rebuild them from the layout's graphic sizes in startTasten. It does that in the constructor and again in Aktiviere, so each opening starts afresh, as the paint box's showEvent does. I pull the press/move/release filter out into a const zeige that takes the lesson, so Zeiger and the key target's sende share it. Zeiger hands the filter the lesson given to eingabe, and sende hands it *lektion_.

ziel builds the target: the area's width and height, a sende that turns pixels to world points and answers a press with its drag band, and behaeltTasten, which is false once the lesson has a message, since a refused press hands the keys to that message. Taste returns whether the key aimed the pointer, so the web binding gives a place only then. A test should check that an unknown area returns a default pointer, that TastenLos does nothing unless the pointer is pressed, and that a refused press does not keep the keys.